The VTK reader only accepts ASCII cell lists laid out one cell per line: a vertex count followed by that cell's vertices on the same line. Legacy VTK is free-form, though. Some writers wrap the CELLS section at a fixed width, or put the count on its own line, and those files are rejected with "Can't read cell vertex" or "Can't read cell size". Such lists should read like any other array, with cells continuing across line breaks. Files that read today must read the same way, including ones with extra words after a cell's vertices. Errors and later line numbers must stay as they are.

Today `readCellsAscii` reads one trimmed line per cell and walks a fresh `WordCursor` over it. It takes the count `k`, checks the running offset against `length` for the last cell, and then takes `k` vertices from the same line. Anything left on the line is ignored, so a cell cannot span lines, and a line holding two cells loses the second one. The failure line is the current value of `*r->counter`.

Always reading the list as one stream of integers would be the simplest fix, but it would break files that work now. A list like "4 0 1 2 3 99 98" per line relies on the trailing words being skipped, and a stream reader would take 99 as the next cell's count. So I keep the per-line reading as the first attempt. Only when it fails do I rewind and read the list again as a stream. I'll move the loop into `readCellList` with a `stream` flag. Its words come from a small `CellWords` helper: in line mode it fetches a new line for every count, and in stream mode it fetches a new line only when the current one is used up, for counts and vertices alike. An empty line yields no words in either mode, so a blank line still ends the list. That also keeps a stream reading from running into the CELL_TYPES keyword more than it must.

Going back requires saving `r->file->tell()` and the counter before the first attempt. Between attempts I seek back and restore the counter. If the seek fails I return 1 and keep the first failure, whose error was already set by that attempt. If the second attempt also fails, its message would confuse people who write one cell per line, and that is the common case. So I capture the first failure with `rw_mesh_get_error` and put it back with `rw_mesh_set_error`. Both attempts write into the same `offsets` and `connectivity`, and the second simply overwrites them. That is fine because the loop assigns every slot it uses.

On a successful stream read the counter has to land on the list's last line. That way the messages for data after the list, such as the CELL_DATA count mismatch, still point at the right line. `nextLine` only increments when `read_line_trim` returns non-negative, the same as the old loop, so end of file behaves as before.

Edge cases follow from the layout. Leading spaces and tabs are trimmed. A count alone on its line works in stream mode. A stream that runs out of vertices, or hits a blank line mid-cell, fails in both modes, and the per-line message wins. For "4 0 1 2 3 3 1 2 4" followed by "4 1 2 3 5", the stream reading succeeds, and the out-of-range vertex is caught later by the existing range check, probably where the types are read.

The tests should cover lists that read either way: one cell per line, all cells on one line, wraps mid-cell, counts on their own lines, mixed whitespace, and extra words after the vertices. Each should give the same connectivity, sizes, offsets and types. Failing lists should report the per-line message and line number, such as "Can't read cell vertex" at line 10 when the first cell is short, and "Can't read cell size" at line 11 for a blank line or a truncated single-line list. One more test should check that a wrapped list leaves the CELL_DATA error at line 14.